The `--help` output is hard to read and partly wrong. Option names are padded to a fixed width, so a long name with its value can run straight into its description. Long descriptions are never wrapped and spill past a normal 80-column terminal. The usage lines hide the real `--record` options behind "[OPTION]...", and they leave out that `--export` accepts `--rate`. The `--rate` help also claims a default of 100 Hz everywhere, although that default applies only to recording. I want help text that is aligned, wrapped and accurate, so users can trust it without reading the source.

Right now `HelpText` builds everything in one go. It writes a fixed usage block, then one line per entry of `OptionTable` and `SwitchTable`, each as two spaces, the name padded with `leftJustified(23)`, and the help text as one unbroken string. `leftJustified` pads but never truncates. So an option whose names plus value placeholder reach 23 characters gets no separating blank, and its description runs into the value. Nothing limits line length either, so the longer help strings spill past a normal terminal width. The `--rate` entry says "default 100". That is only true for `--record`. The table marks `--rate` for convert and export as well, and those commands take the rate a stored file was recorded at, so the help needs to say that.

The layout fix has two parts. First, I compute the help column from the data instead of hard-coding it. I build the option name strings first (short form or four blanks, `--name`, optional value) and collect them in a list. The column is then the longest of those and of the switch texts (`qstrlen`), plus four: two for the leading indent and two blanks of separation. This way no entry can collide with its help, and adding a longer option later adjusts on its own. I use one column for both options and switches so the two sections line up.

Second, a small helper in an anonymous namespace formats one entry. It writes the indent and the padded names, then adds the help word by word. When the next word plus a space would pass a width of 79, it breaks to a new line indented to the column. Splitting with `Qt::SkipEmptyParts` means double spaces in a help string don't leave empty words. The first word on each line is always placed, so a word longer than the remaining width still appears, on its own line, rather than looping or being dropped. That is the one case where a line may exceed 79, and I accept it. I could have wrapped the help strings by hand inside the tables, but that breaks again whenever the column moves, so computing the wrap is the better choice.

I also split the usage block into its own `UsageText` function that `HelpText` starts with. The record command's error paths are moving to a `UsageError` helper. Reusing the usage text from there probably needs this separate entry point, though I still need to check how `UsageError` prints. While I'm in the usage text I spell out the optional `--record` arguments instead of "[OPTION]...", wrapped to the same width, and add `[--rate HZ]` to the `--export` form. The option table already lists `--rate` for export, so the usage line should match it.

Iterating the name list and `OptionTable` together relies on them having the same order and length. The names are built in a single pass over the table, so that holds. I index with `std::size` and convert to `qsizetype` to keep the sign handling clean, and I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`.

A test should pin down several things. Every line of `HelpText()` is at most 79 characters, apart from a lone over-long word. Each option and switch entry has at least two blanks between its names and its help text. Continuation lines start exactly at the computed column. The usage text lists `--rate` for export and the individual record options. The `--rate` description no longer presents 100 Hz as the default for stored files.